Host automation gestures from pointer input are unbalanced. A release always sends the host an end-edit for whatever bound control it lands on. So a release with no matching begin (after a press on empty space, after the host context menu, after a double click) sends a stray end. A release over a different control ends the wrong parameter and leaves the real one open. Every begin should get exactly one end, for the same parameter.

Today `DispatchPointerDown` calls `BeginHostEdit` for a bound control's parameter. But `DispatchPointerUp` derives the end independently: it takes the captured control, or failing that the control under the pointer, and calls `EndHostEdit` with that control's `ParamIdx()`. Nothing ties the end to an actual begin. A bare release sends "end 2". A release after a right-press host menu or a double click sends an end with no begin. If capture was dropped mid-gesture, as a modal menu does, and the pointer is released over another bound control, the end goes to that control's parameter. Also, a press that is never released leaves its gesture open when the next press begins another.

I'll record the parameter the press opened in a member and close it through one helper that clears the member before calling `EndHostEdit`. The release still delivers `PointerUp` to the control it picks, then closes the recorded gesture, not the one under the pointer. A new press closes any dangling gesture first. `SetEditorSize` must close it too, since the controls are destroyed. The routing test should pin each case: the stray releases, the double click, and capture released then release over another control, which must end the original parameter. The named-value prompt test needs its release added, and its expected log must now show the end before the second begin.